The preview picture and the scene's embedded assets are read straight from the program module through hidden global access. The screen-saver entry code should hand the module's embedded resources to the scene and the main form. Tests could then supply their own resources, and the wiring would be explicit.

Right now RunScreenSaver builds TUnderwaterScene from clock, GL backend, process, sound, log, an error-box callback and a trailing null. It builds TMainForm from windows, loop, frame, display, options and the driver. Neither one is given a source for embedded data. TMainForm::FormShow calls LoadBitmapResource with only a name and an out-parameter, so the bitmap comes from some implicit module lookup. I am making the resources a member of TSaverSystem, created in WinMain by CreateModuleResources. That keeps them with the other platform services rather than adding another global.

In this file, RunScreenSaver passes EmbeddedAssets(System.Resources) into TSceneServices right before the message-box callback. It also passes System.Resources as the last member of TMainFormServices. FormShow then loads the background from S.Resources. The RunScreenSaver and MainForm test fixtures each need a module resource object to build their system or form, probably from CreateModuleResources. The loop in the input test needs one per case, because each case builds its own form. While I'm here, Scene.Start stops taking the depth and modes arguments. The tests should check that the logged start call now carries only the tuning path.